The CLI test helper can only run orvella-cli to completion. Standard input is always /dev/null, it always runs as the current user, and a death by signal shows up only as an exit code of -1 with no detail. That leaves several things untestable. One is reading "-" from standard input for restore and write. Another is two CLI instances racing for the same pedal while one of them is still running. A third is how the CLI behaves when started as a user without permission to the device. The harness needs to cover these cases so the new file-handling and device-locking behaviour can be checked end to end.

Today `runCli` builds the argument vector, forks, redirects stdout and stderr into files inside a local `TempFolder`, and opens /dev/null as stdin. It then execs, blocks in `waitpid`, and reads both files back. It all happens in one call, so the caller never sees the child while it runs. The temp folder lives on the stack of that call. Only `WIFEXITED` is examined, so a child killed by a signal leaves `code` at -1 and there is no way to tell which signal it was.

I want to split this into a `CliProcess` object. The constructor forks and execs and keeps the pid. `finish()` waits and collects the output. With that split a test can start one CLI, wait until the virtual pedal logs a command, and then start or signal a second one. That is what the lock-file work on the tty backend needs to be tested against. Since the capture folder must outlive the constructor, it moves into a member `unique_ptr<TempFolder>`. The header only forward-declares `TempFolder`, so the destructor stays defined here in the source file. The object owns a child and a folder, so copying is deleted. The destructor calls `finish()` if the pid is still positive, so a test that bails out early with an ASSERT does not leave a zombie behind. `finish()` resets `pid_` to -1, which makes a second call harmless.

For input, I take a file path instead of piping a string. An empty path keeps the /dev/null default, which gives the existing "empty stdin: nothing sent" case for free. A path can also be a FIFO the test controls. For the user option I drop privileges in the child after the dup2 calls: `setgroups(0)`, then `setgid`, then `setuid`, in that order, because after setuid the others would fail. If any step fails, the child exits with 126 rather than running with the wrong identity. That distinguishes it from the 127 used for open or exec failures. The user id doubles as the group id, which is good enough for tests that run as root. `finish()` also records `WTERMSIG` in the new `signal` field, so a test that kills a CLI mid-transaction can assert it died of that signal and not of something else.

`runCli` keeps its signature and becomes a thin wrapper around the new class. `runCliWithInput` is the stdin variant. Tests should pin down a few things. Restore and write reading "-" from a file give the same result as a named file. Restore from empty stdin exits with 3. Exit codes survive the wrapper unchanged. A process killed by a signal reports that signal with `code` still at -1.